Moving through a table by a shared index is slower than it should be. Each move waits for the record's memory only after the index work is finished. SEEK also builds a fresh key string on every step while it walks past matching records that are not visible. Index-ordered moves and seeks should run faster, with no change in results.

Today `follow_changes` only sets a change listener, so the table forgets its cached records when another station changes the index. Nothing tells the table which record a move is about to land on. The index file can now report that record number through `set_result_hint` while it still holds the lock. I am wiring that hint to `Table::prefetch`, so the record's bytes start coming into the processor's cache during the wait. The hint has to check `area.table()` for null, the same way the listener does, because an area can have no table open. Prefetch only asks for memory the table already holds, so it should not change which record a move gives.

In `seek`, each step calls `ix->key->current_key(ix->format)`, which returns a new `std::string` that is then compared and passed to `next`. I am switching to `set->current_key(*ix)`, which hands back a `const char*`. That should avoid an allocation per step. The buffer probably lives in the index set, and that needs checking. The pointer must stay valid until `ix->file->next(key, r)` has used it. A test should seek a key that is shared by several records, where the first matches are not visible. The test should check that the seek still lands on the first visible match, or on `lastrec() + 1` when no visible match exists.